Walks over entity child lists, the global entity list and the parked list trust the size number stored beside each list rather than the list itself. When that number disagrees with the real ring, for example through a damaged level file, code that looks up weapons, fires emitters, finds emitters, or clears references to a removed entity either misses members or goes round the ring again and again. I want these walks to visit every member of the actual ring exactly once, whatever count is stored. A level with a bad count should then still play and unload.

Every loop in this file over a ring of entities is bounded by a stored size. `find_in_inventory` reads `holder->child_entity_list_size` and steps `next` or `prev` that many times. `forget_in_ring` takes a count parameter and recurses with each member's `child_entity_list_size`. `entity_fire_current_weapon`, `entity_find_emitter_child` and `entity_find_weapon_by_attack` do the same over a weapon's or entity's children. `entity_weapon_forget_entity` passes `entity_io_global_win_entity_list_size` and `game_globals.parked_child_list_size` down. The rings themselves are circular, so their links already say where they end.

The trouble is that the size and the links can disagree. If the count is smaller than the ring, members past it are never looked at: a weapon goes unfound, or a slot naming a freed entity is never cleared. If the count is larger, the loop wraps round. With a count like 0x26000000, which the new demo test writes into the embers' glow, that would mean an enormous number of passes. The loader probably sets such a count back to 0 and logs a line, but that only protects against what it sees at load time. The links are what the code really follows, so they should decide when a walk ends.

I'll walk each ring by its links and stop on returning to where it started, using a small helper, `dlink_ring_step(start, next)`. As I mean it, it hands back the next member, or null once that member is the start again. Each loop then reads "from head, until null", which also covers an empty list, because a null head runs no iterations. A lone member stops after itself. Backward walks in `find_in_inventory` work the same way because the ring closes through `prev` as well. Stopping by count only within the load code is the other obvious option, but it would leave every later walk trusting a number that nothing checks again. Dropping the count from the loops is simpler and covers both directions of mismatch. I'm not removing the size fields: the loader and other code probably still keep them up to date.

In `find_in_inventory`, the walk from a reference now stops when stepping back reaches `reference`. That matches the old `member != reference` bound, minus the count. The lone-reference case, where `next` is the reference itself, stays ahead of the loop unchanged. `forget_in_ring` loses its count parameter, so its recursive call and both calls in `entity_weapon_forget_entity` change with it. The same pattern has to go into the AI code's goal, camera-target and `forget_in_ring` walks, into `tree_holds` and `entity_find_closest`, into the duplicate-fixup `counterpart` and `redirect_weapon_pointers`, and into the auto-aim `find_best_target`. The duplicate walks should also stop when the copy's list runs out. This relies on the rings being properly linked. A broken link that never comes back to the start would still loop, and that is a separate question.

The new header `dlink.h` is needed wherever the helper is used, so it gets included here too.

A test should take a real level, put a large child count with no list into an emitter's data, and check that the level loads with a logged line, its particles fly, and it plays to the end and unloads. A smaller test could build a ring whose stored size is too small and then too large, and check that forgetting and weapon lookup reach each member exactly once.